Two places in the text output path look for "interesting" bytes with several full passes over the same text, one per byte. MayHoldProtectedSpan looks for '<', '{' and the tag's first character. ConvertibleBytes looks for '.', '/', '@' and backspace on each line. Texts can be long, and this runs for every piece and every line. I want each of these checks to read the text once, looking for all of its bytes together. The answers must not change. That includes text that holds NUL bytes inside it: a byte that comes after such a NUL must still be found.

Today MayHoldProtectedSpan calls std::memchr up to three times over the whole length of the text, once for each opening byte. A zero byte is skipped, so an empty tagStart adds no search. ConvertibleBytes does the same thing with four bytes. It keeps an array of the next place of each byte, refreshes a byte's place with memchr once the walk passes it, and returns the smallest of the four. So each byte of a line is read once per looked-for byte, not once in all, and the object carries mutable state just to avoid searching again.

The natural tool for "first byte from a set" is std::strcspn, which reads the text once for the whole set. Its catch is that it also stops at a NUL byte. memchr did not have that problem, because it searched the full length. A TextString always ends with a NUL, so strcspn can never run past the end. But a NUL inside the text would end the search too early. I handle this by looping: when strcspn stops on a NUL before length, I step over it and carry on. I only report a hit when the byte found is not a NUL. I prefer this to writing my own byte-by-byte loop with a small lookup table, because the library routine is likely to be faster.

For MayHoldProtectedSpan, I put '<', '{' and tagStart's first character into a NUL-terminated set. If tagStart is empty, its first character is NUL. That ends the set early, leaving only "<{", which matches the old c != '\0' skip. For ConvertibleBytes, the set becomes a plain char array with a trailing NUL. NextFrom no longer needs the cached positions, so it can be const, and the local in DoOutputWordConversions can be const as well. The single pass only holds if the caller asks again only once it has passed the place found before. The walk below the first call still needs a look to confirm it keeps to that; if it does not, bytes would be searched again. When from is at or past length, NextFrom still returns length. An empty text returns false or 0 without searching.

In the tidy step elsewhere, the "\cell" check moves from per-piece noting to the whole batch, using strstr with the same step-over-NUL loop. The cells flag then goes away from RtfTidyNeeds.

Tests should cover several cases. A text whose only '<' or '{' comes after an embedded NUL must still report true. A text of only NULs must report false. An empty tagStart must behave like before, and a non-empty one must be found by its first byte. For NextFrom, I want to check hits for each of the four bytes, one just after an embedded NUL, a from past the last hit returning length, and a line with none leaving the word conversions untouched.